When the main window is closed while the answer key window is open, the key disappears along with it. The key should stay on screen after the main window closes, and the program should end only once the key window is also closed. The key should still open on the same screen as the main window.

Right now FrmScore is built with the owner as its Qt parent, together with the Qt::Window flag. That makes it a top-level window that still belongs to the main window. Closing the main window therefore takes the key with it, because a child window follows its parent. I want the key to be a window of its own. So I construct it with a null parent and keep the owner in a QPointer, m_owner, in case the owner object goes away first. The key still has to be cleaned up at the program's end. I connect the owner's destroyed signal to delete the key, which covers the cleanup the parent link used to give for free.

Dropping the parent also loses the screen placement the parent gave. So the first time showKey places the window, I set the key's screen to the owner's screen before CenterOver. I guard that for a null owner.

The class comment in the header should say that the key outlives its owner's closing. A test should do the following:
- open a test as admin and show a key;
- close the main window and check that the test is no longer loaded;
- check that the key is still visible with the same lines;
- check that lastWindowClosed fires only after the key is closed, with exec returning 0.